Right now, if the multilingual streaming tool is given a language code the loaded variant does not know, it quietly decodes with the default prompt. So a typo or an unsupported code looks as if it worked. Callers such as the command-line runner need a way to tell whether a code really matches the set's prompt dictionary, so they can refuse unknown codes instead of guessing.

`promptId` looks up a code in several forms. First it tries the code exactly as given. Then it swaps "_" for "-" and tries again. Then it tries "xx-YY" with the case normalised. Last, it tries the lower-cased base language. When every form misses, it returns `defaultPromptId`. An empty or missing code also returns the default. So from the outside, a miss cannot be told apart from a code that really maps to the default. I want a second entry point that runs the same cascade but returns `std::optional<int64_t>`, giving nullopt on a miss. I'll make `promptId` a thin wrapper over it with `value_or(defaultPromptId)`, so the cascade lives in one place. The alternative was comparing the result against `defaultPromptId`, but that is wrong if some language legitimately maps to the default id.

A few edge cases need care. A code like "-" splits into pieces that find nothing, so it must come back as nullopt. An empty string reaching the new function just misses the lookup; the empty-language shortcut stays in `promptId`. The header needs a declaration with a comment. A test should check every existing `promptIdLookups` case that has a code against the new function: the same id for a hit, and nullopt wherever `promptId` falls back to 101. Since no listed code maps to 101, the two outcomes never get mixed up.